The cutter's options structure has grown into a flat bag of fields whose names come from the old settings keys: outputFileName, filenameDigitNumber, outputFolderOpt, specifiedOutputFolder, createTreeDirs, targetExistsOpt, createFolderForEachMP3, mp3SampleRate and so on. Code that builds piece names, parses command-line arguments, loads settings or fills the options page has to know this whole spread. I want the options to read clearly, with where a piece goes (folder choice, specific folder, tree folders, what to do when the target exists) and how it is encoded kept as coherent groups. The names should say what each value means. Behaviour must not change.

Today the piece-naming tests set fields directly on a single CutterOptions struct. The template is outputFileName and the number width is filenameDigitNumber. The output folder choice is outputFolderOpt with specifiedOutputFolder. Tree mirroring is createTreeDirs, the clash policy is targetExistsOpt, and one folder per source is createFolderForEachMP3. Elsewhere, the settings loader, the options page and the argument parser touch the encoding trio mp3SampleRate, mp3BitRate and mp3ChannelMode, along with fade and overlap values, title digits and first pieces. Everything sits at one level, so nothing shows that folder choice, tree folders and exists-policy belong together.

Placement of a produced file is a concept the joiner shares: its settings carry the same folder option and encoding mode. Encoding is shared too. So I'm grouping these into two nested pieces. A placement group gets folder, specificFolder, treeFolders and ifExists. An encoding group gets sampleRate, bitrate and channelMode. Naming fields move to nameTemplate, nameDigits, titleTemplate, titleDigits, firstPieces and folderPerSource. I'm not leaving the flat names and adding accessors. That would keep two vocabularies alive, and it would let joiner and cutter drift apart again. The options page does not yet work from its own page-facing struct; it reaches fade and overlap through CutterOptions as fadeInLen and the like. It should refer to CutterPageOptions with fadeInTenths and the like, so the unit is in the name.

folderPerSource stays at the top level and not in placement. It is a cutter-specific naming rule rather than a where-does-output-go policy shared with the joiner. I'm keeping it beside nameTemplate for that reason. That's a judgement call; if the joiner ever wants it, it can move.

This is a pure rename, so every caller has to move at once. That means MakePieceTarget and its helpers, the cut argument parser (-d, --tree, --folder-per-file, --name, the digit options, and the encoding args constructor), the settings load/save code for both cutter and joiner, the options page, and any batch code reading these fields. Settings keys on disk must stay as they are ("Options/Cutter/OutputFileName", "Options/Cutter/TitleDigitNumber", "Options/Joiner/MP3ChannelMode"), because only the in-memory names change. I'll still grep for anything else that reads the old names, since a missed spot simply won't compile, which is the good failure mode here.

Edge cases are the same ones the tests already pin down, and they must keep passing unchanged apart from field names. Twelve pieces get two-digit numbers. A fixed digit width pads every number, and a 300-digit width produces an uncreatable name. An empty specific folder is refused with "Failed to create folder \"\"". Tree folders drop colons, keep the specified folder verbatim and never climb out through "..". Overwrite refuses the source itself, even under a symlinked alias, with "Target file name is same as original file". Skip stops at the first existing target. Rename adds a number before the extension.

For tests, I'm updating the piece-naming suite to set the new fields and expect identical paths and error texts. The settings tests should read the same loaded values through the new names. That covers the default template "%F%-%P%.mp3", the title format "%I% - %P%/%T%", the clamping of digit counts to 1000 and 0, channel mode 2 loading as 1 on both pages, and folder value 0 loading as same-as-source. Together these show the on-disk format and the corrections are untouched by the reshuffle.